Triangles whose edges are extremely steep or whose corners lie very far outside the target do not yet have a guarantee that every fast pixel path draws them the same way. One example is a corner a billion pixels away. Another is a sliver whose long sides run across hundreds of thousands of pixels for each row. The SIMD paths (SSE2, AVX2, AVX-512), single- or multi-threaded, must end each row at exactly the pixel the general, non-fast rules do. Otherwise images differ across machines and thread counts for such outlines.

The fast paths walk each row using fixed-point crossings of the triangle's edges. That works when an edge moves only a modest distance per row and its endpoints stay in a reasonable range. With a vertex at 1e9 or an edge that travels around 1.5e5 pixels per row, the per-row step and the starting crossing can overflow or lose precision in fixed point. A row's first or last pixel could then land somewhere other than where the general rules, run with setFastPaths(false), would put it. Multithreading adds another risk: each band starts its rows partway down the triangle, so an error that builds up as rows are stepped could show up differently per band.

The fix belongs in the rasteriser. Where a crossing or its slope cannot be held exactly in fixed point, it should fall back to the general span computation rather than clamp or widen the fixed-point format, so the row ends are the reference's by construction. This file only gets a test that pins that down. The test draws a reference with fast paths off, then every PixelPath at 1 and 3 threads, and compares whole back buffers.

The outlines should be drawn on their own, with no well-behaved triangles to hide a wrong span. I use two cases. The first is a triangle with one corner at x = 1e9. The second is a four-vertex strip with corners at ±3e5, so its long sides cross the 64×48 target at fractional rows. Each is drawn with an opaque colour and a half-transparent one, so a doubly covered or missed pixel also shows in the blend. The texture is random with a fixed seed, so texture sampling at the row ends is checked too. The failure message names the path and thread count.